Each time a board settles after a move, GameScene snapshots the game status by archiving it and reading it back. It then patches in mode, board size and colour count by hand. Snapshotting should take every field directly, with no archive round trip and no field that can be left behind.

Today GameScene's copyOf encodes the status into a keyed archive, then unarchives it into a fresh GameStatus through initWithCoder. The archive holds neither mode, board size nor colour count, so copyOf sets those three afterwards. This means a full encode and decode on every settled move. The result can also be null, which leaves settled_ empty. Any field later added to GameStatus but not archived would be silently lost. The levelEnding_ branch of saveGame uses the same path.

I'll give GameStatus a member that assigns every field from another instance. It copies the scalars plus the _color and _starList arrays. GameScene then keeps one settled_ object, made once in init, and refills it with that copy. Because settled_ is never null any more, a separate hasSettled_ flag takes over the "has settled since the board was replaced" meaning; replaceBoard clears the flag. The levelEnding_ branch can reuse settled_ as scratch, since the board is ending. The test fills a status with a dealt 15/9 board, level, score, high score, time, resume flag and mode 1. It copies that into a 10/5 status and checks three things: the two archives are byte-equal, the unarchived fields match, and the target score matches.